Our tests cannot produce a disk that is truly full or read-only, and they check written trees only with our own reader. Failure paths such as an in-place prune or save on a read-only disk go untested. We need real small or read-only disks, plus an independent way to read the files back.

The test support header has file helpers, runPython, and LogCapture. Failures can only be faked by swapping in test hooks, and folderTree reads back what our own code wrote. That way a bug in the reader could hide a bug in the writer. I want a real file system of a fixed size: a tmpfs mounted at a fresh temp folder, which can be remounted read-only. Mounting needs privileges, so the helper reports valid() as false and the test skips rather than fails. I mount with `mount -t tmpfs -o size=`, remount with `remount,ro` or `remount,rw`, and lazily unmount in the destructor. The class is non-copyable so the unmount runs only once.

For the reading side I'll add pythonTree and pythonDigests, built on runPython and os.walk. Folders come back as "path/", and files as either their contents or a sha256, all sorted. Digests let a test say "byte for byte unchanged" even for binary region files. The first user is an in-place prune on a disk that turns read-only. The test should pin the posted error messages, that no success message appears, that work stays unsaved, and that the digests match the ones taken before.